Every Varnelo logging category currently prints debug lines by default, so ordinary runs get flooded with chatter such as notes about a missing system bus. Debug output should be silent by default. A user should turn it on through QT_LOGGING_RULES, for example "Varnelo.*.debug=true".

The categories are declared with a bare Q_LOGGING_CATEGORY, so Qt enables every level down to debug. Giving each one QtInfoMsg as its default threshold keeps info, warning and critical lines as they are and drops debug unless a filter rule asks for it. I prefer this to lowering individual call sites to a quieter level or adding an application setting, because the environment rule is the mechanism users already know. The cost is that anything that relies on seeing debug output now has to opt in.

This test is one of those. It installs a message handler and records the types of messages it sees while the process runner fails to start a missing program three times. It probably expects debug entries from Varnelo.ProcessRunner, which would disappear under the new default. So the test turns on the rule "Varnelo.ProcessRunner.debug=true" the same way a user would. A scope guard clears the rules afterwards, next to the existing guard that restores the previous handler, so later tests see the defaults again. The network-state test needs the same treatment. A separate test should confirm that a missing-bus note stays silent until debug is enabled.